Today, once the screen capture on Wayland ends for any reason, colour reading is gone for the rest of the run. This happens when PipeWire restarts, a monitor is plugged in or changes mode, the desktop closes the session, or a stream never delivers a picture. Technical ends should recover on their own, with growing pauses between tries. A user's "stop sharing" should be respected, and an unclear end should ask for permission again. The permission dialog should belong to our window, and users should see when it is up. Window positions should also come out right under fractional scaling.

Right now `startCapture` asks the portal once, reads the stored restore token, and wires two handlers into a new `PipeWireCapture`: pointer motion and failure. The capture's failure handler and the portal's `failed` both lead straight to `fail`. That sets `m_failed` and prints "colours cannot be read", and nothing ever tries again. The portal gets no parent window. Nothing watches whether the stream ever starts. `cursorPos` and `pixelAt` return nothing from then on.

The trouble is that a capture can end for very different reasons, and the signs come separately. PipeWire going away, the portal session closing and the screen layout changing each arrive on their own. So the first sign should not decide anything. I start a one-second settle timer and OR together whatever signs come in meanwhile. When it fires, I compare the X11 display mode and the Qt screen geometries against what I recorded in `onStarted`, which tells me whether the screen changed. Then a pure function, `afterEnd`, picks the outcome. A lost PipeWire or a changed screen casts again with the grant. A bare session close is the user's stop-sharing, so it stays ended. Anything else asks again with no token. Keeping that rule pure makes it easy to test.

I could simply restart the cast whenever something ends, but that would override a deliberate "stop sharing" and hammer a PipeWire that is down. So technical retries back off. `kFirstRetryMs` is shifted by the attempt count, capped at a shift of 4, and limited to 15 s, which gives 1, 2, 4, 8, then 15 s. The attempt count resets once the capture reports that it is streaming. A portal failure during a retry series keeps retrying unless it was a refusal, because a "no" is final. That failure is handled from a zero-delay timer so the portal is not destroyed from inside its own callback. A generation counter drops callbacks from portals that have already been replaced. A stream that is connected but has shown no picture after 5 s also counts as a retry. I log that once, with a hint about the session manager.

For the dialog, a stored grant normally answers within a second. So when the portal says it is asking and a token exists, I only raise the "asking" state after `kDialogDelayMs`. Without a token I raise it at once. If the desktop refuses the stored token, I clear it, forget the file and ask again. The window handle from `watchPermissionDialog` is passed to the portal as an `x11:` parent in hex.

Much else has to change with this. The portal's handlers gain `tokenRefused`, `asking` and `closed`, and `failed` gains a refused flag. `start` takes the parent. The capture gets a streaming callback, a `pipewireLost` flag on its end handler, and `streaming()` and `toPhysical`. `readRestoreToken` reports its problem, and `forgetRestoreToken` is new. The X11 side needs `displayMode` and `windowOrigin`. Because the capture now places monitors in physical pixels, `windowOrigin` and `windowScale` must convert X11 layout points through `toPhysical`. The header needs the new members and timers. On `aboutToQuit` the settle, retry and stall timers must stop before `stopCapture`, so that none fires against a dead bus.

Tests should pin down the `afterEnd` table for every combination of signs. They should cover `physicalAreas` and `toPhysical` with one monitor in its own pixels, mixed scales where the layout is logical, and a point outside every monitor. They should also check the backoff sequence and its 15 s ceiling.